The test helpers build cells by brace-initializing the raw slots of the Cell struct, in the order type, data1, data2, data3. This ties the tests to the cell's internal word layout, so a change to that layout silently breaks them. The helpers should build cells only through the Cell's own typed setters.

Today block_cell and integer_cell fill the slots positionally. The block node goes into the third word, and an integer is cast to uint32_t and put in the same slot. Every caller therefore assumes that data2 holds both the node and the integer payload. Other tests make the same assumption: they read data2 or data3 directly, and they reconstruct floats by hand from data2 and data3. I rewrite both helpers to start from a zeroed Cell{} and then call set_header, followed by set_series(0, node) or set_int_value(n). The rest of the code already uses these accessors, and the int_cell helper elsewhere already starts from a zeroed Cell{} and calls set_header.

The block helper keeps its TYPE_BLOCK default. Head index 0 matches the old literal. Negative integers no longer need the unsigned cast, because int_value() returns int32_t. Callers have to change with the helpers: the expand tests should use testing::integer_cell and compare against int_value(), and the unicode, stats and parse tests should move to node(), text_cache(), set_head_index, float_value() and word_symbol(). A test should check that an integer survives the round trip through int_value(), negatives included, and that node() returns the block's node.